Mail inputs are read today as one archive's flat lines: a split marker line begins each message, and the lines of a finished reading are cached per file version. We want mail read as one structured mail text across several archives or single messages, in archive or date order, holding only the current message in memory. The file-reading tests must stop expecting the old cached mail lines.

Today `MailTextSource::Open` takes a single path and a `MailLineCache`. The cache key is the file version, the page encoding and `messageMarker`. When the key matches, it replays the lines of an earlier reading that went to the end. This test pins that down in several ways. A rewrite that keeps the file version still gives "Subject: one". Setting `messageMarker` to "Message:" gives other lines. A reading stopped after one `Next` is not kept. The new source decodes each message where it lies and keeps only the message in hand. Caching a whole archive's decoded lines would defeat that memory bound. Replay would also have to restore items, attachments and forwarded-message info, not just strings. So I am dropping the cache rather than extending it.

With the cache gone, this part of the test has nothing left to check. It also leans on `sources.Open` for mail and on `messageMarker`. Mail now probably goes through `OpenMail` and `CountMessages` with `mailHeaders`, as the benchmark now does, so the test would no longer build. I remove the whole mail half. The encoding-detection half above it stays as it is. Coverage of the new mail path belongs in its own tests, which still need a look. Those tests should check the order across several inputs and by Date, that `failed` names the unreadable input, and that the message count equals the number of Message items read.